The soak tick checker decides whether the saucer is on screen using the raw screen width and height. The display now moves the saucer over its own course, which can differ from the screen, so the checker can miscount off-screen time. It should judge visibility against the same course.

Today `TickChecker` stores `width_` and `height_` from the constructor. `trackOffScreen` passes them straight to `saucerOnScreen`, and that result drives `offScreen_` and the Hidden-to-Growing check. `DisplayState` now initialises and steps the saucer with `saucerCourse_.width()` and `saucerCourse_.height()` instead of the screen size. The header comment describes the course as a screen of 768 rows above that height. So the saucer's coordinates live in the course's frame, and testing them against the bare screen probably flags legitimate positions as off screen, or the reverse. That would inflate `longestOffScreen_`.

I'll give the checker its own course, built from the same screen width and height, and query its dimensions in `trackOffScreen`. I won't recompute the offset here, because the point is to match the display's geometry exactly. `width_` goes away. I keep `height_`, since other checks may still need the real screen height; that needs a look. The header needs the course include and member. A test should drive a saucer near the course bounds and confirm that the checker's on-screen verdict agrees with where the display actually placed it.